The session round-trip fuzz target reports false failures now that data files saved as valid UTF-8 are read as UTF-8. A user or volume name whose GBK bytes also happen to be valid UTF-8 cannot come back unchanged. The fuzzer should skip such values, as it already skips quotes.

Today the `representable(SessionState)` check only rejects a `UserNo` or `BookName` that holds a double quote, since the format has no escape for one. Reading has changed: `readGbkFile` now hands the bytes to `decodeText`. That function takes bytes that are valid UTF-8 as UTF-8, save some runs such as text of Cyrillic or Latin letters only, and reads everything else as GBK. Some short GBK runs are valid UTF-8 too, so a state written in GBK can read back as different text. The fuzzer then flags a drift that the home window handles by replacing the value anyway.

I'll split the test into a per-value `representable(QString)`. It rejects quotes as before. It also encodes the value with `encodeGbk` and requires that `decodeText` gives back the same string. If GBK cannot encode the value at all, I leave it in, because that failure is not a decoding ambiguity. How the write side treats unencodable text probably still needs a look.

I considered restricting the fuzzer to ASCII, but that would throw away the GBK coverage.

Checking each field alone only approximates how the whole file decodes. The ASCII quotes and commas around the fields probably keep it close.

The codec tests should pin down how `decodeText` reads ambiguous GBK bytes.